Every benchmark program sets up its own Qt application and its own entry point. Each one does it in its own way: an offscreen platform chosen unconditionally, or only when none is set, or created lazily inside the benchmark. The result is uneven runs. All of them should share one consistent setup.

Right now this benchmark creates a static QApplication lazily through EnsureApplication(). That helper forces the offscreen platform only when QT_QPA_PLATFORM is empty, and the program ends with BENCHMARK_MAIN(). The sibling benchmarks each write their own main. Some set offscreen unconditionally and some only if the variable is unset. This drift is the problem. The application object, the platform choice and probably the locale (the program takes its locale from the environment through its QApplication) should be set up the same way in every benchmark binary. Otherwise runs differ in ways that have nothing to do with the code being measured.

I'll remove the per-file application setup and the per-file main from this file and from the others. The entry point will then come from one shared main, which the build probably links in. That still needs wiring up in the build files. Keeping a function-local static helper in each file would leave the inconsistency in place. Since BM_PlotAFCTemps no longer creates the application, it relies on the shared main having built one before any benchmark runs. I should check that every benchmark binary links against that main, or the link fails for lack of an entry point.